The program does not build or run on Windows. The shared stream code opens, reads, writes and sizes files through POSIX calls (open, pread, pwrite, fstat, umask), and the EXIF reader calls stat directly to check that a file exists and to read its time and size. We want a Windows build that behaves like the POSIX one: the same German error texts, the same refusal to open a directory or to create over an existing entry, and the same modification date and size. The Linux behaviour must stay as it is.

Today the stream source mixes two kinds of code. TStream::ReadBuffer and the TMemoryStream methods are portable. TFileStream is written directly against file descriptors. Its constructor opens with O_CLOEXEC, and with O_EXCL and O_NOFOLLOW for Mode::CreateNew. It turns a directory into EISDIR. Read and WriteBuffer loop over pread and pwrite, retrying on EINTR. ShareLike widens permissions from a captured umask. Close throws EWriteError if close fails with anything but EINTR. None of this compiles against the Windows headers, so the POSIX TFileStream has to leave the common file. The common file then keeps only the portable pieces, and the includes for fcntl, stat, unistd, cerrno and system.h can go.

I will keep the POSIX implementation as it is, in a POSIX-only source, and write a Windows counterpart over HANDLEs using the ANSI functions. The build then picks one of the two. I prefer this to #ifdef blocks scattered through one file because the two versions share almost nothing beyond their signatures. The header's member has to hold either a descriptor or a HANDLE, so I will probably store an intptr_t with -1 meaning closed. INVALID_HANDLE_VALUE maps to that -1. The header and the POSIX file need a look so they agree on the field name.

The Windows edge cases need care. Opening a directory with CreateFileA without backup semantics already fails, so no explicit directory check is needed. CREATE_NEW fails on any existing entry, links included, which matches O_EXCL|O_NOFOLLOW. Positional reads and writes go through OVERLAPPED offsets split into low and high DWORDs. Each call is capped at 1<<30 bytes so the count fits a DWORD. A zero-byte read ends the loop just as pread returning zero does. A zero-byte write throws, as before. ShareLike becomes a no-op, because Windows gives a new file the folder's inherited permissions. Errors pass GetLastError to SystemErrorMessage. The Windows version of that function has to trim the trailing line end and full stop so the report text reads as on Linux.

The EXIF reader also calls stat in FileExists and in ReadFileInfo, and ReadFileInfo uses localtime_r and tm_gmtoff. I will move that into a FileFactsOf helper in the system layer. It returns whether the entry exists, whether it is a directory, its size, and its local modification time as days since 1899-12-30. The POSIX version keeps the existing formula. The Windows version converts the last-write FILETIME to local time and divides the 100-nanosecond steps per day, minus 109205 days. ReadFileInfo still clamps the size to int32_t max. The Windows system file also needs AvailableProcessors from the affinity mask and ExpandFileName through GetFullPathNameA, with the buffer growing as needed.

Tests should pin down several points. Opening a directory for reading throws EFOpenError. CreateNew on an existing name throws EFCreateError. A read past the end returns fewer bytes, and ReadBuffer turns that into EReadError. Size matches what was written. FileExists is false for a directory. On both platforms, modifiedDays for a known timestamp gives the same date-time count. The size clamp in ReadFileInfo should also be checked with a large size.